The master-volume logic cannot stand on its own. It drives the window through a view interface, reads the slider back from it, and asks a callback whether a session is running. That makes it hard to build and test without a fake view, and it keeps the window and the session controller tangled with it. I want the volume control to know nothing of the window. It should announce the level and percent to show, and report a missing mixer. It should accept the user's slider and wheel input, and a session should be able to tell it to stand aside while the session holds the mixer.

Today VolumeControl is built from a Mixer, a VolumeView and a std::function<bool()> that says whether a session runs. It pushes everything through the view: showMixerError when the first read fails, setSliderPosition and showVolumeReadout to display, and sliderPosition to learn where the user put the slider. Writing the slider sets off the view's change handler, which calls volumeSliderChanged. So moveSliderQuietly wraps the write in a movingSlider_ flag to keep the level from being written back. The session check is a callback polled on every slider move, wheel notch and mixer change.

The coupling is the problem. The control depends on the window through an interface and on the session through a lambda, and the tests need a FakeVolumeView wired up to call volumeSliderChanged. I am turning VolumeControl into a QObject. It takes only the mixer and a parent. It emits levelChanged for the slider, percentChanged for the readout, and mixerUnavailable in place of showMixerError. Slider input arrives as a value through a setLevel slot, so the control never reads the slider back. The session-running callback becomes a locked_ flag set by a setLocked slot, which the session controller can connect to. I considered keeping the callback, but a pushed state fits signal wiring better and removes the polling.

With the view gone, the movingSlider_ guard goes too. levelChanged is meant only for showing a level, not for echoing the user's own moves. The window has to apply it without feeding it back into setLevel. Connecting the user's slider moves rather than every value change, or blocking signals while setting the position, would do it. The window side still needs a look. The names shift as well. The old setLevel, the session's shown-but-unwritten level, becomes setSessionLevel so that setLevel can be the user's slot. readAtShow becomes readAtStart, because it no longer belongs to showing a window. The free LevelToPercent and PercentToLevel calls become Levels::toPercent and Levels::fromPercent. The readout text leaves this class entirely; the window probably formats it.

The behaviour should stay as it is. In setLevel, level_ changes and turnOutputOn runs only when the write does not return Mixer::Access::NoMixer, and output turns on only when the new level is above the held one. The readout is refreshed either way. stepByWheel clamps at 65535 and 0 around WheelStep. It now updates level_ directly rather than through a local reference, which changes the same member. levelChanged fires only when the write reaches a mixer. followMixer, setLevel and stepByWheel all return early while locked. readAtStart still writes nothing, emits mixerUnavailable on a failed read, and shows 0 in that case.

Elsewhere, MainWindow has to take the VolumeControl, plus the session controller, and connect the signals and slots. The session has to call setLocked instead of being polled. Whatever constructed the control with a view and a lambda changes, and the VolumeView interface and its fake are probably no longer needed.

The tests should drive the control through signals. A Control fixture can record slider and readout from levelChanged and percentChanged, count mixerUnavailable, and move the slider by calling setLevel. They should pin down that wheel and slider moves write the mixer and turn a muted output on only when going up. They should check that locking leaves mixer, slider and readout untouched, and that setLevelOfPercent shows the exact percent. The conversion checks move to the Levels names.